Reading the OSD settings returns the date and name positions as raw doubles, so a factory value like 0.92 comes out as something like "0.92000000000000004", and a whole number can come out as "1" with no fraction. The page and tests expect positions to read as written: the shortest text that round-trips, always with a fractional part. Reading the factory record should give datePosY as "0.92".

Today on_osd_read builds each of datePosX, datePosY, namePosX and namePosY with json_object_new_double, which leaves the formatting to json-c. That can print more digits than the stored value needs, and a whole value may come out without a decimal point. The stored double is fine; only its text is wrong. Changing how positions are stored or rounded would be the wrong fix.

I'll add a small helper in the anonymous namespace. It uses std::to_chars with no precision argument, which gives the shortest text that parses back to the same double. If that text has neither a '.' nor an 'e', I append ".0". The helper then hands the text to json_object_new_double_s, so the object keeps the numeric value but serializes exactly that string. If to_chars fails, the text starts empty and so comes out as ".0", but 32 bytes is enough room for any double. This needs <charconv> and <string>. The test should read the factory record for channel "0" and check that datePosY is "0.92". The existing save test already expects output such as 0.25, 12.125 and 0.0, and that still has to pass.